When a job posts batch after batch over one kept HTTP session, the user's certificate authorities file is read and parsed again for every exchange, even though the file has not changed. A long run should read that file once, for the first exchange that names it, and reuse it for the rest of the session. It should read again only when a different file is given. An exchange that has no kept session should still read the file itself each time.

Today `HttpSession::exchange` resets the easy handle and then, for an https URL with a non-empty `caFile`, builds a local `std::optional<CertificateAuthorities>` from the file and calls `addTo(h)`. That object dies at the end of the exchange. So after `easy_perform` the code clears `CURLOPT_SSL_CTX_FUNCTION`, so the handle, which outlives the exchange, points at nothing stale. The cost is that every batch of a job reads and parses the authorities again, though the session already exists to carry state across exchanges: the connection, and now this.

I'll keep a `std::unique_ptr<CertificateAuthorities>` on the session, behind a small `authoritiesOf(caFile)`. It reuses the held object when its `file()` matches and replaces it otherwise. A `unique_ptr` rather than an optional lets the header forward-declare the class. The destructor is already defined out of line, where the type is complete, which it has to be. Because the object now lives as long as the handle, clearing the SSL context callback after perform is no longer needed. `easy_reset` at the start of each exchange clears it anyway before anything else is set. If reading a new file throws, `make_unique` fails before the assignment. The old entry stays, and the next call still sees a name mismatch and tries again. The error still turns into `certificateFailure`. The cache goes by file name only, so a file edited mid-session is not noticed. That matches reading once per file.

The header comment for the session should say that it keeps the authorities too. The test copies the test authority to its own file and posts once on a session. Then it deletes the file, and a second post on the same session has to succeed. A standalone `HttpPostForm` with the now missing file has to throw `HttpError`, which shows that only the kept session reuses what it read.